The import that builds a new bank folder works by paths. It makes the hidden staging folder, fills it, renames it into place and, on failure, clears it, and every step looks its path up again from the start. If someone who can write into the parent puts a link at one of those names, or moves the folder away partway through, a later step can reach a different folder and write, rename or delete there. The run should only touch the folders it made and opened, and should fail instead of acting wherever a changed name now leads.

Today this file's helpers all take plain paths. `folder_make` calls `mkdir(path)`, `folder_unmake` calls `rmdir(path)`, `path_rename` calls `rename(from, to)`, and `tree_remove` starts `remove_tree` at `AT_FDCWD` with the whole path. `input_open` opens a file by path too. Inside `remove_tree` each level is already opened from its parent's descriptor with `O_NOFOLLOW`. Every entry point, though, looks the path up again, so the folder reached on one call need not be the one reached on the next. The import's staged folder is the case that matters. The caller now builds it from a parent handle and keeps the parts below the new name, so these helpers must take a `Folder` and a single name, not a path.

So I am making each helper work relative to an open folder. `folder_unmake(parent, name)` becomes `unlinkat` with `AT_REMOVEDIR`, which removes only an empty folder and never a link to one. The rename becomes `folder_rename_in` using `renameat` with the same parent on both sides, so the staged folder moves within the folder the run opened. Reading gets `input_open_in(dir, name, …)` through `openat`. I keep it without `O_NOFOLLOW` on purpose, because the listing follows a link at a name to a file and the open has to agree with it. `tree_remove` passes the given parent and name straight to `remove_tree`. `folder_make` can go from this file: making a folder now has to hand back its descriptor, and the other file's `folder_make_in` does that with `mkdirat` plus a checked `openat`.

`remove_tree` also gets stricter. Once a level is open, I `fstat` it and require `st_uid == geteuid()`, and report EPERM otherwise. That way a folder belonging to another user that has been moved into the tree is left alone, and the removal stops there. This needs `st` declared before the loop, so the loop's `fstatat` reuses it. When the open at a name fails with ELOOP, or EMLINK as FreeBSD reports a refused link, I turn it into ENOTDIR, because the header promises ENOTDIR for a name that is a link to a folder. ENOENT still counts as success. The header and the caller in the import code have to change with these signatures, and the other Unix file's `folder_open_in` and `folder_make_in` cover opening and making.

Tests should pin down several things. `tree_remove` on a symlink to a folder returns false with ENOTDIR and leaves the target intact. A link inside the tree is removed but its target is not. A tree with a subfolder owned by another user stops with EPERM, which needs root to set up and probably should be skipped otherwise. `folder_rename_in` onto an existing non-empty folder fails. `folder_unmake` leaves a non-empty folder and a link alone. `input_open_in` still reads the file after the listed folder's path has been renamed.